The current kit is passed around as a raw byte: the high bit marks a user kit, the low seven bits hold the index, and 255 means no kit. Every caller has to remember this encoding, and mixing up a user index with a preset index is easy. I want the current kit to be a proper typed value throughout the workspace, window and kit code. The workspace JSON file must still store and read back exactly the same number as today.

Right now Workspace::currentKit is a quint8. The test sets it to 0x81 or 255. serialise writes int(ws.currentKit), and parse reads the value straight into read.currentKit through getNumber with an upper bound of 255. Other places decode the byte by hand, for example shownKit's `sel & 0x80` and `sel & 0x7F`, or pass literals such as `1 | 0x80` to readKitSetting. I'm moving all of this onto the KitSelector type, with constructors for user, preset and none, plus toByte and fromByte. The on-disk format doesn't change. serialise writes toByte(). parse reads into a local quint8, still capped at 255, and converts it with fromByte only after the field checks have passed. I'm keeping the number in the file rather than switching to a richer JSON shape, because older workspace files must still load.

In this test file, the round-trip test now builds the selector with KitSelector::user(1) and checks that toByte() gives 0x81. The empty-workspace test uses KitSelector::none() and expects 255. The existing byte-for-byte re-serialise check confirms the file content is unchanged. Beyond this file, callers such as readKitSetting, replaceName, dispPadList and curKit need the same switch. The kit-core tests also gain a table-driven selectorBytes case to pin the mapping between selectors and bytes.